A message parsed without an address that has exactly one byte before the closing byte leaves that byte in no field. It is never compared or checked, so a receiver can accept such a message. Every byte before the closing one should belong to a field, and this lone byte should count as a checksum that has to match.

Today `Parse` gives the checksum field a length of 1 only when `width > 0` or `dataLength > 0`. With no address, the data field is empty when there is a single byte before the end, because data always comes with a checksum. That byte then falls into neither the data field nor the checksum field, and nothing that compares fields ever looks at it. I could try to treat the lone byte as data instead, but data without a checksum is not a valid form. Calling it a checksum is the reading that keeps every byte inside a field. With nothing to sum over, it will not match what `CalcChecksum` gives, so the message gets dropped.

The fix is to base the checksum length on whether any byte remains between `dataOffset` and the closing byte, so the condition becomes `dataOffset < size - 1`. I also add a comment saying why. When `width > 0`, the checksum length stays 1 as before. A message with no bytes at all before the end still gets a checksum length of 0.

The test should pin down three cases:
- With the lone byte 0x68, the data field is at 5 with length 0 and the checksum field is at 5 with length 1. `GetChecksum` returns 0x68 and differs from `CalcChecksum`.
- With two bytes, the first is data of length 1 and the second is a matching checksum.
- With no bytes before the end, the checksum length is 0, as before.